When a database or file name contains characters outside Windows-1252, such as Cyrillic "База", the mail handed to the mail program arrives with a garbled subject, body or recipient. The subject and body should name the file exactly, because they are already UTF-8 and the mail program takes UTF-8.

Right now send_mapi_mail turns the subject, the recipient address and, through with_line_feeds, the body into QStrings with to_qstring. The header comment says these texts are Windows-1252, so to_qstring probably decodes them as Windows-1252, though I should check. Our strings are actually UTF-8, and the program gets run with --utf8. So a name like "База" gets decoded byte by byte into the wrong characters. The fix is to decode these with QString::fromUtf8 instead. The attachment still goes through to_path, which is path handling, and it looks right to leave it alone. The header comment must now say the texts are UTF-8.

I am leaving the CR/LF normalisation in with_line_feeds as it is. A test should name the database "База", stub the mail program, and check the exact arguments it receives. Those are --utf8, --subject with the file name, --body with the normalised line feeds, --attach with the file, and the recipient, each followed by a NUL.